AssignmentProblem keeps separate values for the channel (路数), bandwidth (接入带宽) and bay (盘位) limits. These duplicate BindingLimit, so callers and tests need switch statements to map between the two enums. A broken recorder limit should be reported once, with the limit named in BindingLimit terms.

Today AssignmentProblem has Channels, Bandwidth and Bays next to the other reasons a site fails. The assigner converts a BindingLimit into one of these with ProblemOf, which falls back to TooManyRecorders for None. The display side then converts back with a switch in LimitOf. Both enums carry the same information, and every new limit would need another case in both switches. I'll collapse the three into a single OverLimit problem and add an `over` BindingLimit field to RecorderAssignment, next to `binding`. I'm not keeping the three values and adding the field as well, because two sources of truth could disagree.

A small Refuse helper sets both fields together. A None limit still becomes TooManyRecorders, with `over` left at None, and OverLimit always carries a real limit. The early bay refusal has no array that fits, so it passes Bays explicitly. LimitOf reduces to choosing `over` or `binding`. Tests should check both the problem and `over`. The recorder-count cases map Channels, Bays and Bandwidth to OverLimit, and the absurd-site cases expect Bandwidth exactly when OverLimit is reported.